Testing from Start Here uses a temporary copy of one of the user's files, but it does not behave like a normal Test. Saving the file does not restart the port. A node build ignores the copy, or loses it before the Test runs again. The copy's lifetime is not tied to what actually uses it. Start Here tests should build, restart on save and keep the copy exactly as a normal Test does.

Today `TestWith` stores the swap in `fileSwap_`, runs Test or Test in Several Ports, collects `startedPids_`, clears the swap and returns the pids to the caller. This breaks in three places:
- `BuildNodesFirst` runs asynchronously. By the time its callback reruns the Test, `fileSwap_` is null, so the port gets the user's files instead of the copy.
- `NodeJobsFor` reads `ListedCustomFiles()` directly, so it never builds the copy. It also returns nothing when the list is off, even though the copy would still reach the port.
- `WatchLastTest` deliberately disables the restarter for Start Here.

I'll replace `fileSwap_` with a shared, owned start that carries the swap, the copy's path and a way to remake it. Its deleter releases the `CopyFolder` hold, and a `QPointer` guards against the folder being gone first. The build callback captures that shared pointer, so the copy survives until the rebuilt Test starts. A failed build, or a Test that starts no port, releases the copy when the last reference drops.

To make builds and launches see the same files, I'll pull the swap logic out of `TestRequest` into a helper and use it from `NodeJobsFor` too. `WatchLastTest` then marks the copy as used by the started pids and hands the restarter the copy and its remake. That means `Restarter().Watch` must accept this, and the Start Here caller no longer receives pids.

Tests should pin down four things:
- the copy stays held through a node build;
- it is released when nothing starts;
- with the list off, its nodes are still built;
- a save remakes it and restarts the port.